The GUI has no way to reach the running scene today. Event sounds set up in the menus never play. The sound file picker cannot preview a file. The results window cannot end a scenario, test or free flight and return to the menus. These actions should work from the GUI.

Right now main wires only two entries of ui_hooks(): open_document and set_cursor. The GUI code calls through these hooks and has no pointer to the scene. So any request for a sound slot, a preview or leaving the run has nowhere to go. The scene side now has play_preview_sound and leave_scene, and its proxie can already play a sound slot. What is missing is the glue in main. I am keeping the same pattern as the existing hooks: small free functions in the anonymous namespace, assigned next to the others. Handing the GUI the scene object directly would tie the two together.

The edge case is timing. The GUI can fire a hook before g_scene exists or after it is torn down. So each wrapper checks g_scene and otherwise does nothing. Calling leave_scene twice is handled by the scene itself, which ignores the call once shutdown has begun or while in the menus. A test should check two things. Each hook should reach the scene when one exists. Each hook should be harmless when g_scene is null.